The upload queue reader is stricter than the handhelds that write the queue. A line that ends in LF alone is set aside as not a record. A text-mode CR CR LF leaves a stray CR in the record. A line with one field too many is still taken as a record, even though every field after the extra one is then read from the wrong position. A line holding only NUL bytes counts as blank and disappears. Also, a line's upload key depends on the sending handheld's role and number, so the same stamped line gets different keys on different handhelds. The key should belong to the line alone, and the keys of older uploads must still be recognised.

Today ReadLine treats any line whose bytes are all at or below a space as blank, and a NUL falls into that range. Anything that does not end in "\r\n" is treated as a cut-off write and marked kNotRecord. The body is the raw line with exactly two bytes dropped. That is why a CR CR LF line keeps a trailing CR, and an LF-only line is rejected outright. KindOf then accepts a record once it has at least kInspectionSeparators or kCommentSeparators separators. LineKey takes the line plus a role character and a handheld number. The existing tests pin all of this, including "LF only" as kNotRecord and "CR CR LF" producing tag plus "\r".

I'll make LF the line end. A line counts as cut off only when its last byte is not '\n'. Before looking for the stamp, I drop the LF and then every trailing CR, so CR LF, LF, and CR CR LF all give the same body and the same stamp. Once LF ends a line, the old "LF inside" case can no longer occur. What can still be damaged is a field holding a CR, TAB or NUL, so that test becomes "CR inside", and the comment in KindOf should list TAB, CR and NUL.

The field count has to be exact. "At least" seemed generous, but this line is read by position, so one extra field shifts every later column into the wrong place. That is worse than setting the line aside. I'll compare the separator count for equality, for both inspections and comments. While I'm in KindOf, I'll have it report why a line is not a record: a control character inside, the wrong number of fields, or neither tag. ReadLine should give its own reason for a cut-off line. The rejects handling can then tell the user something useful. The shape of that text still needs checking wherever rejects are written.

For blank lines, I'll treat only spaces, TABs, CR and LF as blank. A NUL-only line has bytes worth keeping, so it becomes kNotRecord with its text intact instead of being thrown away. "blank" (space, TAB, CR LF) and "blank tail" (a lone "\n") must stay kBlank.

The key change matters most. LineKey(line) should depend only on the line and its stamp, so an inspection uploaded again from another handheld, or under another role, gets the same key and is not inserted twice. Rows already in the database carry keys that include the sender's role and number. SenderLineKey(line, role, number) keeps that older form so the uploader can still match them. The upload code probably has to check both keys before inserting. That needs a look, and the upload test fixture should gain a way to upload as another handheld number.

The parsing test should be renamed and should cover the following:
- LF-only lines, stamped and unstamped, parse as records.
- CR CR LF gives a clean record.
- A control byte at the very end still leaves the line whole.
- A CR, TAB or NUL followed by more text sets the line aside.
- A line with no line end is set aside.
- One field short or one field more is rejected, for both an inspection and a comment.
- A NUL-only line is not blank.

The stamp test should show three things. Identical unstamped lines share a key. Stamped keys are 64 lowercase hex characters and survive a re-parse. SenderLineKey still varies with role and number and differs from the new key.